Deleting a store should be all or nothing. If the store's folder cannot be removed, the store has to stay exactly as it was: its STORE record, its REGISTER and VEK machine lists, and the files in its folder. The user should see "Could not delete store folder." and the delete should report failure. A half-deleted store, with lists emptied or the record gone while the folder remains, leaves data that no longer matches the store. Nothing checks this failure path today, so it can break without anyone noticing.

DeleteStore already has a test for success. That test shows the delete empties the machine lists, removes the record and removes the folder. It also covers the confirm prompt. No test covers a folder that will not go away. So I cannot yet say for sure that a failure there leaves STORE, REGISTER and VEK untouched. The order of steps inside DeleteStore still needs a look, and if the tables are written before the folder step, that order has to change so the folder is dealt with first.

The hard part is making the folder step fail reliably. Changing permissions is one option, but it behaves differently by platform and does nothing when the tests run as root. The delete first renames the folder to its name plus "_" and a stamp of the current time, written as %Y%m%d%H%M%S, and only then removes it. So I can pre-create every target name the rename could pick, each holding a file called "held", so the rename fails. Pre-creating them for the next 30 seconds covers a slow run and a tick across a second boundary. The stamp has to match the one DeleteStore uses. I am assuming local time, so I use localtime_r, and that assumption is worth checking.

Before the delete, the test gives the store a machine list and takes snapshots of the three tables. Afterwards it should pin down six things: DeleteStore returns 0, the only message is "Could not delete store folder.", each table's text is byte-for-byte the same as before, and the model file M001/KR301.INI is still inside the store folder. The test needs <ctime> added to its includes.